The short German error messages put SQLite's English error text in parentheses with no label, e.g. "Fremdschlüssel-Fehler (FOREIGN KEY constraint failed)". A reader can't tell this is the raw database message. Mark it as the original text, so users see both the explanation and the exact engine wording.

Right now each explainer except CHECK builds its short text by appending SQLite's English message in parentheses. Examples are _foreign_key, _foreign_key_referenced, _foreign_key_update, _foreign_key_structure and _foreign_key_mismatch, plus the unique, not-null and datatype cases. The result reads as though the English were part of our German wording. I want every one of those parenthetical suffixes to start with "Original: " so it is clearly the engine's untranslated message. Building the text some other way, for example showing the raw message on its own line, would change the layout and the long explanation. A literal prefix leaves the structure untouched. CHECK messages have no parenthetical, so they keep their current form.

These short texts are compared verbatim in several test suites. That covers the explainer's data-driven rows, the designer's run-and-compare check, and the key-editing refusal text. In this test's foreign_key_refusals data, the DELETE and UPDATE rows both need the new "Original:" wording. The tests should pin the exact full strings, so any missing prefix in one explainer shows up.